The segment writer's log messages for write failure, write recovery and segment-creation failure are written as inline Chinese string literals. The audio monitor's playback-start failure message is inline in the same way. Wording scattered through the code is hard to keep consistent, to review, or to translate later. These log texts should come from one shared place, and the messages users see should not change in meaning.

At present, SegmentWriter builds three log lines from literal QStringLiterals. appendLocked logs when a failing write recovers, and it appends the file name from QFileInfo(currentPath_). writeFailedLocked logs the first failure in a streak with the segment name and platform::systemErrorText(error). openSegmentLocked logs once per failure streak when a segment cannot be created, with the openError text. AudioMonitor::startOnQueue has the same pattern for its playback failure. Its success message "音频播放已启动" stays inline for now.

I am moving only the fixed prefixes into a shared LogText set of strings: segmentWriteResumed, segmentWriteFailed, segmentCreateFailed and playbackStartFailed. The call sites still append the variable parts themselves, and the ": " separator after the segment name stays inline. That keeps the change small and leaves the control flow alone, including the writeFailing_ and openFailureReported_ once-per-streak guards. The LogText definitions have to keep the exact old text, including the trailing space after "写入录音段失败" and "无法创建录音段". The header for LogText must also be included here. A test should check that each log line reads exactly as before, spaces and separators included.